The timesheet print preview opened from TForm19 shows only the report's generic title, so the preview window caption and the exported PDF's file name don't say which month they cover. Saved timesheets for different months end up indistinguishable. They should carry the selected month.

Right now Button6Click sets the layout caption from the two combo boxes plus " г.", then calls layout->prepare() and layout->preview(this). That caption is printed inside the report body, but the preview window's caption and the PDF name come from the report's title, which has no period in it. The fix is to keep the PreparedReport that prepare() returns and extend its title with the period via reports::titleWithPeriod. Then I open it through ui::showReportPreview, which needs the preview_window include. TForm18 gets the same treatment with its two date pickers, so the helper is shared.

The period here is a month. I take the first day from year() and month() and pass first.addMonths(1) as the end. That end is probably exclusive, so it is worth checking how titleWithPeriod formats the end date. I would rather not parse the combo box text.

A test should pin the exact title for a given month, including December rolling over into the next year.